The sources no longer match the project's formatting style. Short functions are spread over several lines when they would fit on one. Some wrapped expressions and initializer lists break in places the formatter would not choose, and some lines run past the column limit or are wrapped when they need not be. Running the formatter on any file therefore produces unrelated noise in reviews. The code should be made formatter-clean across the UI, print and test files, with no change in behaviour.

This is a formatting pass only. Right now the map window file has the MapImage constructor, TWorldScr::Exit1Click and similar one-statement bodies spread over several lines, where the style would put each on one line. The menuHeight ternary in fixNormalSize is broken before the colon, where the formatter would break after the assignment. The PageDescription aggregate in PrintMap1Click is wrapped with a hanging indent instead of opening a braced list on its own line. The other files show the same kind of drift: trailing-comment alignment in the print header, composePage and pdfPage signatures packed differently, an over-long throw in printPage, a stray blank line after the namespace, and QTest data rows in the test. The likely cause is edits made without running the formatter against the project's configured column limit.

I will simply apply the project's formatter rather than hand-tune each spot. Hand edits would drift again, and the goal is that a later formatter run produces nothing. Nothing semantic may move. The same expressions must be evaluated in the same order, and the initializer must keep its five fields in the same order, including the empty printedAt. The existing tests, such as pictureMatchesRenderer, should still pass unchanged; no new test is needed. The one check worth adding is a CI formatting step that fails on any diff.